The Sudoku window is a bare widget: its commands live only in a right-click menu that is hard to discover, there is no menu bar, no status line, and no way to enter digits with the mouse alone. People also lack a pause that hides the grid and stops the time played, an option to protect the givens, a high-contrast look, a shown clock, a keyboard help table, About and Quit. The window should become a full main window with a menu bar and a digit pad below the grid, with commands that act identically from every place they are offered.

Today MainWindow derives from QWidget and does everything itself. build_cells, build_buttons and build_labels create the design's controls straight on the window. It keeps the cells in an array, the six buttons in another (as design::kButtons lists them), and holds label1_, label4_ and check2_. It overrides paintEvent to draw, and set_tab_order wires the focus chain. The only menu is the right-click one that add_menu_entries fills, opened by the menu key or Shift+F10. Nothing in the window can show a menu bar or a status line, and a digit can only reach a cell by typing.

The cause is structural. A QWidget has no place for a menu bar or status area, and the window mixes the design's controls with window concerns. So I will make MainWindow a QMainWindow. The design's controls move into a DesignArea, and a BoardArea puts it together with a DigitPad under it. A StatusLine goes below, and a QTimer drives its time while the clock runs. build_cells, build_buttons, build_labels, set_tab_order and paintEvent go away, and connect_design ties the area's signals to the handlers instead. Accessors for design_area, board_area, digit_pad and status_line let tests reach each part.

The menu needs care. The simple path would be to build the menu bar in a new function beside add_menu_entries, but then two lists of entries drift apart as actions are added. Instead, menu_groups returns one description of the menus: a group is a bar menu and also a section of the right-click menu. An entry is an action, a titled submenu of actions, or a separator, and it may be marked bar_only. The right-click menu orders groups by context_place, with Edit first as such menus usually begin. It leaves out a group whose place is -1, which suits something like the Help menu. build_menu_bar and add_menu_entries both walk this one list. MenuActions gains pause (checkable, checked while paused), protect_givens, high_contrast, clock_shown, keyboard, about and quit. They stay window-owned so their shortcuts work wherever the focus is.

Sudoku has to change with this. Its change() also has to ignore the person's entries while paused, as it does while a step shows. It resumes on any command and calls update_clock afterwards. It needs mnuPause_Click, a play clock that runs only while a puzzle is due and not paused, pose_puzzle with protected givens, and given_protected. The window only reflects this. pad_entry sends a digit, or 0 for Clear, to the cell the person is at, and must respect protection and the pause exactly as typing does. show_keyboard_help creates the KeyboardHelp table lazily, so keyboard_help() is null until it first shows, as steps_window() already is.

Edge cases I want to hold. Shift+F10 must still open the focused cell's menu. The pause must hide the grid and stop the time, and any command must end it. The clock timer must not tick once the puzzle is finished or solved by command. The "clock shown" option must hide the time without stopping it. A pad press while no cell is selected should probably do nothing. The sync() rule stays: handlers change the View, and sync() repaints every part, now including the pad and status line.

Tests should pin down several things. The same command gives the same result whether it comes from the menu bar, the right-click menu or its shortcut: the looks, the messages, the title, the paused state, the focused widget and the help's visibility all match. The status line's labels carry accessible names that state what they show. High contrast colours meet a WCAG contrast ratio against their background. The pad enters into the selected cell. The tests should also configure the application as the program does, so they see what people see.